The post-EQ analyser fill is costly to paint. The filled spectrum area uses a top-to-bottom gradient, and drawing it repaints on every analyser frame. The renderer resolves a gradient fill per pixel, which makes this one of the most expensive parts of painting the graph. The fill should look the same as today: each row shows the spectrum gradient's colour at that height, laid over whatever lies beneath. It should cost much less to draw, so the graph repaints smoothly while the analyser runs.

In drawAnalyzer, the post spectrum area is built by fillAnalyzerPath. It is then filled with g.setGradientFill(spectrumGradient) followed by g.fillPath. That gradient runs straight down the plot, so across any single row the colour is constant. The renderer does not use that fact and computes the gradient pixel by pixel over the whole area. Since the same colour repeats along a row, most of that work is wasted.

I'll add a helper to replace that call. It takes the path and a vertical linear gradient and asserts that the gradient is exactly that kind: equal x on both points and not radial. If the height is zero or negative it returns and draws nothing. Otherwise it saves the graphics state, reduces the clip to the path and reads back the clip bounds. It then walks the rows and samples the gradient at each row's centre, (row + 0.5 − top) / height. Consecutive rows with an identical colour are grouped into one strip, and each strip is drawn with fillRect. The path edges still come from the clip, so only the fill's shading changes.

I considered a cached image of the gradient, but it would have to be rebuilt whenever the plot size changes. Strips inside the clip avoid that and keep the alpha blending onto what is already drawn. One difference: edge antialiasing may now depend on how the clip reduction handles the path, not on fillPath. The test should paint with the analyser off and then in post mode. At several rows away from the sum curve, it checks that each pixel equals the off-pixel overlaid with the gradient colour for that row's centre, within a small tolerance.